When wmextract verifies a capture against its watermark data, it tells me which record each frame shows. It does not give me the matching source frame. To run quality metrics such as PSNR or SSIM, I have to build a frame-aligned reference video by hand from the stamped source. That is error-prone when frames are dropped, repeated or reordered.

I want the verify form to also write, for every frame of the capture, the frame of the stamped source that it shows, or the frame its order implies when it cannot be identified. The output must be a raw video that matches the capture frame for frame. The report should say which frame was paired. Standard input and output should work as they do for the other files, and there should be the usual checks against overwriting inputs. Using this only makes sense with --verify.

Today the frame loop in readBands reads each frame's band and runs checkFrame. It then calls sayFrame, writes the payload when there is no DATA, and writes a report line. In the verify form only the report is an output. Deciding which record a frame shows, by identity or through the aligner, already happens in checkFrame. So the missing piece is not matching. It is turning each verdict into a frame of the stamped source and writing that frame out. In the stamped source, frame k carries record k, so a verdict's record index is also a frame index into STAMPED.

The reading and seeking of STAMPED, plus writing its frames, belong in their own module, paired_video.h, not inline here. I'll keep a PairedVideo. openStamped opens it and compares it against the video and DATA handles, so STAMPED cannot be the same file as either. startPairing then sets it up against the video's layout. Because VIDEO is read as raw frames, I give it frameGeometry and a static empty FrameLine, so PAIRED is raw with no FRAME lines. That status can be statusStopped, which needs releaseFrameBuffer and endByStop just like the existing stop check. Once that works, check.pairing points at it, and the loop uses check.pairing being non-null as the switch.

The ordering inside the loop needs care. pairFrame chooses the source frame from the verdict and can fail with a status. That happens before the report line is written, so the report can say which frame was paired. startReport therefore gets a flag to add that column. The frame itself, written by writePairedFrame, is written after the report line. If that write fails, I restore check.report.kept to the value it had before this frame's line. That way the report and PAIRED stay in step when keepWhole cuts them back. Writing the frame first would instead leave a frame with no report line when the report write failed.

On output files, PAIRED opens after payloads and before the report. It is refused when it names the video, DATA or STAMPED. The report's refusal list grows to include STAMPED and PAIRED too, so that '-' and duplicate paths are caught. startPairedVideo runs before startReport, and a failure gives status 5. PAIRED takes part in every cleanup path. It gets kept = 0 when check.refused is set, keepWhole on a non-zero status, and closeOutput folded into the max, which becomes the initializer-list form of std::max. The argument parser takes --pair with two values, STAMPED and PAIRED. It refuses --pair outside --verify. It also relaxes the --force rule so that forcing is allowed when only PAIRED is written. The usage text documents the option and lists STAMPED and PAIRED among the '-' streams.

Edge cases. An unidentified frame gets the frame the order puts it at, not nothing, so PAIRED always has one frame per frame of VIDEO. A stop signal that arrives during startPairing must end cleanly. STAMPED given as '-' while VIDEO is also '-' has to be refused, which openStamped probably handles by comparing against video.stream.pFile. A --by-position run pairs frame k with source frame k.

Tests should build a stamped source with a helper like encodeRecord. They should derive a capture with a dropped, a repeated and a corrupted frame, and then check three things: PAIRED is byte-identical to the expected source frames, the report's paired column matches, and a write failure on PAIRED leaves the report and PAIRED the same length. They should also check the refusals for --pair without --verify, PAIRED naming an input, and --force with only PAIRED.